Building a long string by repeated appends is slower than it should be. Once the buffer's reserved room is used up, growing it always means a fresh block and a full copy of the text, even when the string has a single owner and its block could simply be extended. The inline append fast path also does more work than needed per call. Appending should stay cheap in the common case, and growing a large, unshared string should avoid recopying where the allocator allows. The capacity a string reports must still follow the configured capacity rule, and behaviour must otherwise be unchanged.

Today getRep gets its block from ::operator new and unLink hands it back with ::operator delete. Growth beyond the room always goes through a fresh getRep, so the sole owner of a large buffer still pays for a full memcpy. I want the sole owner to grow its block in place with std::realloc for larger blocks, keeping a fresh block only for small ones where the allocator's caches are quicker. realloc only works on memory from malloc, so every rep has to come from std::malloc and go back through std::free. That means unLink switches to std::free, getRep must check for a null return and throw std::bad_alloc itself, and I still need to search the project for any other place that releases a rep with operator delete. The static null rep is never freed, because unLink returns early for it. I declare the growing helper next to getRep. The places in replace that grow a buffer probably need to call it, and that still needs a look.

The capacity rule currently stores incrementShift, which is -1 when resizeIncrement is not a power of two, and rebuilds the mask on every call. Storing the mask itself, with SIZE_MAX as the "not a power of two" marker, lets adjustCapacity round with a single test. The settings side has to compute the mask whenever resizeIncrement is set and give a default of 15 for the increment of 16. I also treat increments above 2^32 as the slow case. resizeIncrement(0) already becomes 1, which gives a mask of 0, so that still works.

In append, the old code computed len + n before checking whether it fit, then called adjustCapacity. I move the n <= room - len test into the entry condition. That way newLen cannot overflow and the inner code can assume the text fits in the room. The self-overlap test is unchanged: if cs lies inside the buffer, it still goes to replace. When the new length exceeds the visible capacity, I inline the rule's next step using the stored mask. If the increment is not a power of two, I use SIZE_MAX as the candidate. That always exceeds the room, so the call falls to replace, which uses the full rule. I accept this cost in the rare configuration to keep the hot path free of the slow call. When the step exceeds the room, I return replace directly instead of falling through.

Edge cases: n == 0 with a full buffer, appending exactly to room, a null cs, a shared rep (refs_ nonzero) that must never be touched in place, and cs pointing into the string's own data.

Tests should cover several points. A string built one character at a time must end with the right text and a terminating NUL. capacity() must match adjustCapacity after every append, both with the default increment and with a non-power-of-two increment such as 10. Appending a copy's data must leave the other copy unchanged. Appending the string's own tail must stay correct. A large string must survive in-place growth with its content intact.